The service's count of held requests is kept apart from its set of held connections, so the two can briefly disagree. A test that waits on the held count and then acts on the held connections may act too early or late. The held count should always match the held connections.

Today Delay() inserts the connection into heldConnections_ under mutex_ and only afterwards increments the atomic held_. When released, it decrements held_ first and erases the connection later, under the lock. Between those steps, Held() and the set disagree. For example, Held() can read zero while a connection is still in heldConnections_. A caller that polls Held() and then expects the hold to be fully over, or that closes held connections by count, can race with the waiting thread. Keeping two counters in step is fragile. I would rather derive the count from the one structure that already records the truth.

So I drop held_ and make Held() return the size of heldConnections_ while holding mutex_. Held() is no longer inline, and it stays a const member that now locks. I still need to check that mutex_ is declared mutable. inFlight_ and mostInFlight_ stay atomic. A test should show that Held() rises only once a connection is recorded, and falls only once that connection has been erased.